The live form-setting tests fail on a busy machine even though the capture code works. When the tests run under AddressSanitizer with every core busy, the capture component's graph can take far longer to reach preview or recording than the tests allow. Some tests wait 20 seconds for a start and others only 15 seconds for a frame, so slow but healthy starts are reported as failures. The tests should give a graph start enough time on a loaded machine, the same way in every suite. They should still fail when a start never comes at all.

In this fixture the preview start waits up to 20000 ms for EngineState to read es_Preview. The recording waits in the compressor and ASF tests do the same with es_Recording. frameWhere waits only 15000 ms for a frame that passes its check, and that wait is tighter than it looks. Applying a setting rebuilds the preview's graph, so the frame frameWhere is waiting for may only come after a whole new start. On a loaded machine with AddressSanitizer, a start alone has been seen to take up to 17 s. That is above the 15 s frame wait and close to the 20 s start waits, so these tests flake for reasons that have nothing to do with the settings under test.

I'll use one shared limit instead of raising each number by hand. The shared test header gets kGraphStartMs, set to 60000, with a comment explaining why it is so large. Every wait for a graph start uses it: the preview and recording waits here, and the matching waits in the device and alarm-flow suites. I'm also applying it to frameWhere, because its wait really covers a graph restart. I'm leaving the 30000 ms wait inside frame() alone, since it isn't tied to a start in the same way. The limit is only a guard against a start that never happens. A generous value costs nothing when the start is quick, because qWaitFor returns as soon as the condition holds.

A longer test timeout doesn't help if the engine itself gives up on a quiet start first. The graph side probably needs to keep waiting while buffers are still moving. A graph test should pin that down with two cases. In the first, a queue holds frames back for 2.5 s with a 1 s quiet limit, and the start must still succeed. In the second, the source delivers nothing, and the start must still give up.